Today the installation key lives inside the history folder. If that folder is removed or lost, the one thing needed to recognise our own blocks on the chain goes with it. The key also keeps nothing about where we mined on each network, so a lost history cannot be rebuilt by walking the chain.

The key should live beside the stores and be moved there once from its old place. It should also remember, per network, the lowest height we mined at with each payout script's mark, and a height below which none of our blocks lie. Unmarked blocks from before the mark should count only what they pay to scripts we pay or have paid.

Right now `InstallationKey` holds the machine, user, folder and `markedSince`, and `keptIn` reads it from, or writes it to, a single `installationFolder`. That folder is the history folder. The marks derive from that folder's path, which is fine, but the file itself sits there too. Deleting the history therefore also deletes the key, and the whole point of the key is to help recover what the history lost. On the ownership side, `rewardOf` treats every output of an unmarked block as ours, and `predatesTheMark` looks only at the block's header time. Any pre-mark block in this installation's own pending files that happens to be old enough would count in full, whoever it pays.

To rebuild a history, a chain walk needs to know where to start and which marks to look for. I'll add to the key a per-network map (`mined`, keyed by network name, because heights mean nothing across chains). Each entry holds the lowest height mined at with each `ExtranonceMark`, plus an optional floor below which no block of ours lies. The floor stays absent for keys written by the earlier version, since that version may have mined before anything was recorded. In that case the walk checks from the first block the node holds, once. Heights are only ever lowered, so nothing lost with the history can raise them.

`keptIn` now takes a `keyFolder` and an `earlierFolder`. The file moves from the earlier folder to the new one if it exists there, but never over a file already in place; a no-replace rename is right for that. When no key exists anywhere, derivation still uses `earlierFolder` as the folder, so the marks stay exactly those the earlier version produced. Because `operator==` now also compares `mined`, I'll add `derivesAs` for callers that only care whether two keys yield the same marks. `marksUsed` returns the sorted, de-duplicated marks across every network.

For ownership, an unmarked block is ours only if it pays a script we pay now or one whose mark we have mined with. `isOwnScript` answers that by comparing the current script, or by checking that a script's mark is among `marksUsed`. `rewardOf` then sums only the outputs to such scripts, and `predatesTheMark` also requires at least one of them. A key whose `mined` map is cleared knows only the current script, so an earlier script then does not count. That is acceptable, because the record is written before a mark's first job is hashed.

Other parts need to follow. Encoding and decoding must round-trip `mined` and reject damage: a non-object map, a negative height or floor, a mark that is not exact lowercase hex of the right length, or an entry without `marks`. A small thread-safe record class for the mining loop will note mining heights and floors and write them. Callers of `keptIn` need the second folder.

Tests should cover a key that round-trips with both a floor and a missing floor, and `marksUsed` de-duplicating across networks. An earlier-version key should decode with an empty `mined`, and each damaged form should throw. For unmarked blocks, a table should cover paying someone else, paying an unknown script, paying the current script, paying an earlier script, paying us part, and paying two of ours (summed). A last test should confirm that the key moves from the old folder without overwriting a key already at the new place.